The hostile-items test in the SignEngine tests runs the engine for 3000 passes and then just calls SUCCEED(). On its own it proves nothing, and only an AddressSanitizer build can catch a fault. It should also check, in every build, that each line's working band stays inside the bit planes and that the sign is still playing normally afterwards.

Today HostileItemsStayInsideTheirBuffers fills the item store with sentence items and ends the image with 512 bytes of 0xFF. It then drives engine->pass for 3000 ticks and finishes with SUCCEED(). Nothing is checked, so in a normal build the test passes unless the process crashes. A bad band computation that happens to land in valid memory would go unnoticed. I still want ASan to cover the raw memory accesses. On top of that I'll assert the engine's own view of where it works, because that can be checked in every build.

After each pass I look at lineState for lines 1 to 3. startRow and rowCount must both be at least zero, and startRow + rowCount must be at most BitPlane::kRows. I use ASSERT so the first failure stops the loop, and the bound check reports the line and the tick. Checking after every pass matters more than checking once at the end, since a brief overrun would otherwise be missed. After the loop I expect playMode() to be 1 and geometry().ledRows() to still be 160. That shows the hostile data neither stopped playback nor corrupted the geometry.